Opening a very large entry costs far too much memory. The whole file is held, then its text with CR LF breaks, then the text box's own copy. I want a large entry to show without so many whole copies side by side, so that entries near the size limit stay usable.

Today showSelectedEntry calls EntryStore::readEntry. That reads the whole file, decodes the date and the text with its CR LF breaks, and then passes the text through toTextBox to setPlainText. So the raw bytes, the decoded text and the box's LF form can all exist at once beside the box's own document. I want to declare a part-at-a-time read in this header. It takes a callback that gets decoded text with LF breaks, a part at a time, and entry.text stays empty. Each part is handed straight to the box, which is filled under a QSignalBlocker. The date line still has to be split out first. It may span parts, and a CR LF can fall across a part boundary after the date or inside the text. The decoder has to carry that state so that such a pair still makes one break.

I keep the whole-file readEntry for the other callers. A read that fails partway has already given some parts, so the comment has to say those parts count for nothing. The caller should probably clear the box on failure, and that still needs a look. The default part size of 1 MiB is given here. Tests should cover a CR LF split across parts, a date line longer than one part, a date-only file, an empty file, and small part sizes that match the whole-file decoding.